The frame palette is one hidden process-wide table that any code can change. Tests must reset it by hand, and two surfaces cannot show different colours. The palette should be an ordinary value that its owner holds and passes on. The editor keeps its own copy, loaded from the palette file when present.

Today LoadPaletteFile reads the file into a stack buffer, runs ParsePaletteFile into a local colours array, and then writes each entry into the global table through SetFramePaletteEntry. It splits each colour into red, green and blue and packs it again along the way. That global, behind ThePalette(), is the only place a palette lives. So the loader has no result of its own; all it can do is change shared state. I want the loader to fill a palette the caller owns. Since the palette becomes a 26-entry std::array, ParsePaletteFile can write straight into palette.data(). That drops the unpack and repack round trip. The range checks inside SetFramePaletteEntry are no longer needed, because the index is always 0 to 25.

The header comment must now say the caller's palette is left untouched when the file is missing, short or not acceptable. That still holds: the parser only succeeds when all 26 entries are present. I should confirm it never writes part of the output before it fails. WinMain passes program.framePalette, and the editor's palette code reads from there. Tests should check that a good file fills every entry and that a bad file leaves a default palette unchanged.